The GUI-tick benchmark measures one bridge tick plus a read of every curve feed that the measuring screens bind. It gives no figure for what a single display curve costs when it is built fresh from the live transfer function, which is what each read would pay if there were no cache. Without that number there is nothing to compare the cached feed reads against. I want the benchmark to also report the cost of one display curve of the live curve, in both absolute and relative level scale, labelled with the scale and the bin count.

Separately, the helper that starts a measurement waits for exactly 8193 bins. It should only wait until some measurement data is present.

The benchmark file drives a `QmlBridge` on the loopback test card. `measuringBridge` starts and stops measurements for a number of line-array points and then leaves one measurement running. It blocks on `waitFor` until `core().measuredFreq.size() == 8193`. `tickAndReadEveryFeed` then times ticks and feed reads. Nothing times how long it takes to turn the core's live arrays into a display curve. That cost is what the feeds' cache avoids, so the tick numbers have no reference point.

I'll add a second benchmark, `displayCurveOfTheLiveCurve`. It calls `displayCurve` from `app/CurveFeeds.h` with `measuredFreq`, `measuredMagnitude` and `measuredCoherence`, a `LevelScale`, and `Flow::LineArray`, and wraps the result in `DoNotOptimize`. The benchmark argument picks Absolute (0) or Relative (1). I'm calling the free function directly rather than forcing a cache miss through the bridge's feeds. That keeps the figure to the curve-building alone, without tick or read overhead. It needs no captured points, so it uses `measuringBridge(0)`. The label reports the scale and the actual bin count instead of a hard-coded number, so it stays correct if the FFT size differs. It is reported in milliseconds, since a curve of thousands of bins is probably well above microseconds. It still needs a check that `displayCurve` and those types are exported through that header with this signature.

The exact size check in `waitFor` is fragile. If the measurement length or the bin count ever differs from 8193, the wait never ends and the benchmark hangs. Waiting for `measuredFreq` to be non-empty is enough to know a transfer function has been published. The real bin count then appears in the label. The header comment needs a line describing the new figure. The `BENCHMARK` registration goes ahead of `tickAndReadEveryFeed`.